The end-to-end sandbox's generated certificates only become valid an hour before the current time. A run of the program with its clock set back to early in the current year therefore fails TLS verification. The certificates should also be accepted at such past dates.

In `newCertificate`, notBefore is set to one hour before now with `X509_gmtime_adj(..., -3600)`, and notAfter to two days ahead. That works while the program under test shares the real clock. A new end-to-end test runs the real program under libfaketime with its clock at January 2 of the current year, to check that the billing request asks for December of the year before. Depending on today's date, that fake time can be almost a year in the past, so the program would see every sandbox certificate as not yet valid and the run would fail before it sends the billing request.

I could derive notBefore from the fake date the test picks. That would tie the generator to one test's clock, though. Widening the window is simpler. Going back 400 days covers any January 2 of the current year, which is at most about 363 days back, with some margin. I write it as `-400L * 24 * 3600` so the product is computed as a long, the type the adjust call takes. notAfter stays at two days ahead. A comment says why the window reaches that far back. The January test's clean run pins this down, and the existing real-time tests should still pass.